When a camera capture fails, the camera stays off until someone presses q. For an unattended station, the camera should come back on its own after a failure. Pressing q during that recovery should hand control back to the user and leave the camera off.

Right now, a failed read or a wrong-sized frame in GLT_Capture goes to TurnCameraOffAfterFailure. That calls SwitchCameraOff, prints the off banner, and leaves camera_on at 0. After that, GLT_Capture returns at once on every call. IsUnexpectedFrame sits in the capture file's anonymous namespace. The motion reset (DifferenceSum, grey_pair_index, motion_count, direction = 1) is written out inline at the end of SwitchCamera. A retry module that turns the camera back on needs both pieces: checking the frame again and restoring motion state. So I am exporting IsUnexpectedFrame and a RestartCameraMotion from this header rather than copying them. SwitchCamera then calls RestartCameraMotion, and the motion state can't drift between the two paths.

The failure path arms the retry. When camera_on is 0, GLT_Capture gives the retry its chance to run before returning. SwitchCamera cancels a pending retry on q and returns without turning the camera on. It stays off until the next q. Tests should pin down four things. A failure arms the retry. A due attempt restores the motion state: DifferenceSum 0, grey_pair_index 0, motion_count 0, direction 1. A q while retrying stops the retry and does not switch on. A later q switches on as before.